Our PostgreSQL store tests only ever connect over a local socket, so nothing checks what happens with TLS when connecting over TCP. We want coverage that the store uses TLS whenever the server offers it, still honours an explicit sslmode of require or disable, and refuses with the usual "cannot connect" (无法连接) message when verify-full is asked for and the certificate doesn't check out.

The test helpers build a postgresql URL from a host (the socket directory) and a user, with no port, so every test connects through the socket and TLS never comes into play. To exercise TLS I need a server listening on a TCP port. I'll read that port from a new environment variable, TARNELO_TEST_PG_PORT, expose it through a postgresPort() helper, and have postgresUrl append "&port=" only when the variable is set, so existing setups keep working. The new test skips unless a port is given, which probably pairs with a TARNELO_TEST_PG_TLS=1 setup in the test harness that still needs a look. It connects as tarnelo_admin to 127.0.0.1 on that port, which matches what that harness should create.

Rather than trust the connection options, the test asks the server itself: pg_stat_ssl for pg_backend_pid() reports whether this session is encrypted. With no sslmode it should say tls, since libpq's default prefers TLS. With require it should say tls, and with disable it should say plain. For refusal I open a Store with verify-full and an sslrootcert that is not a certificate at all (the source README, found through TARNELO_SOURCE_DIR). That open must fail, and its problem message must contain 无法连接. This pins down that the user's choice is passed through and that the failure is reported in our own wording.